The benchmark suite only measures the reveal animation on the plain board, so the cost of painting the board at a higher sharpness factor goes unmeasured. The board can now keep a sharp picture at a factor of 2 or 3. We need numbers for three things: how a reveal tick scales with the factor, what a grid reset costs at each factor, and what it costs to switch factor in the middle of a grid, when the sharp picture has to be repainted from the steps already played. Without these numbers, a regression in the sharp rendering path would go unnoticed.

Today BM_RevealTick builds a BenchGame, loads GRENOUILLE and GOUTTELLES into the ten-letter table, and times the timer ticks that reveal one row of red, yellow and navy cells. It runs five repetitions with no argument, so it only measures the board at its default state. Board has gained a sharp factor through setSharpFactor, and nothing here exercises it. The easiest first step is to make the existing reveal benchmark take the factor as its argument. I call setSharpFactor(state.range(0)) before the table is filled and run it at 1, 2 and 3. Factor 1 means the plain board alone, so that run stays comparable with the figures we have now. The comment should say this.

Reset and factor change are separate costs from the tick, so they get their own benchmarks rather than being folded into the reveal loop. BM_BoardReset sets the factor once, then repeatedly calls board.reset with the game's imagefond picture. My understanding is that at reset the sharp picture starts as the background scaled smoothly. I keep sharpImage() alive with DoNotOptimize so the work is not dropped. This one is in milliseconds because a whole-image scale is much heavier than a tick.

The factor-change case needs a grid that already has history, since repainting from remembered steps only costs something when steps exist. I reveal five rows of GOUTTELLES by typing the letters and draining Timer1 until it is disabled. I stop at five because a sixth failed row would end the grid and start the next one, which would wipe the steps I want to replay. In the loop I toggle between 1 and the argument. I am assuming that setting the same factor twice would be a no-op and measure nothing. Arguments are only 2 and 3, because toggling 1 to 1 is pointless.

To make the result easy to check, I report rememberedSteps() and e.ligne as counters. A reader can then confirm the grid really holds five rows' worth of steps and was not reset. That depends on rememberedSteps existing on Board and on ligne meaning the current row, which I still need to check. The counters also pin down the edge case: if row handling changes and a grid ends early, the counts drop and the timing becomes suspect.